Closing a window or control that holds an RDP session can freeze the UI. The destructor aborts the session and then joins its thread. If that thread is stuck in a name lookup or in a connect to a server that never answers, the UI thread waits as long as the thread does. A connection attempt to a silent server can also hang with no end in sight. Closing should return at once. After close, the window's receiver must never be called again. A connect that takes too long should end and be reported as timed out.

Right now CRdpSession calls m_events directly from the session thread and from FreeRDP channel threads. That covers desktop resize, cursor changes, display-control readiness and remote clipboard text. The owner can only stop those calls by destroying the session, and the destructor aborts and joins. Abort cannot interrupt a blocking name lookup, so the join can block the UI thread for as long as the lookup takes. I can't simply stop joining and let the thread run free, because it would then call into a receiver that no longer exists.

My plan is to route every callback through a Notify template. Notify takes m_eventsMutex and calls the receiver only while m_eventsAttached is true. DetachEvents takes the same mutex and clears the flag. Because the mutex is held for the whole call, any in-flight notification has finished by the time DetachEvents returns, and nothing reaches the receiver afterwards. A certificate question blocks inside its call, so the owner must cancel it before detaching, or the detach would wait on it. CMsTscAx's destructor then cancels the question, detaches, aborts, and hands the session to CSessionReaper. The reaper pays for the join off the UI thread. I'm keeping the constructor's reference parameter as it is. The header comment should say that UI-thread owners hand the session to the reaper.

For silent servers I'm adding a ConnectDeadline that the session thread owns while it connects. On expiry it calls TimeOut. TimeOut sets m_timedOut under m_contextMutex and, only while inside freerdp_connect, aborts the connect and shuts down the sockets. The resulting cancelled error has to map to ConnectTimedOut rather than a local request, so the reason table needs a row for it: 264. Tests should pin down that mapping, and also check that no notification arrives after DetachEvents returns.